The compression code assumes every output is JPEG: its encoder callback and size search are named and described as JPEG-only. Other parts of the program are starting to produce formats such as WebP, PNG, HEIF and JPEG XL, with transparency kept and photo details written for those containers. Size mode's quality search should work for any output format, not just JPEG.

Today the header declares a JpegEncoder, a std::function taking a level 0..100 and an `enough` byte bound, and CompressToSize and CompressPicture take that type. Nothing in the bisection is JPEG-specific. It only calls the encoder at levels, compares sizes through IsUnderTarget, and treats empty bytes as "gave up, too large". The only JPEG tie is the name and the wording of the comment. Since the resize and details code is being widened for transparency and for EXIF/XMP blobs in other containers, the compressor should say that it accepts any encoder.

I'll introduce PictureEncoder with the same signature and reword the comment to "in whatever format the caller writes". The `enough` contract stays as it is. I'll keep JpegEncoder as an alias rather than renaming it outright, so existing callers and tests that spell JpegEncoder still compile. Because the type is identical, behaviour does not change. The definitions of CompressToSize and CompressPicture will have their parameter types updated to match. Existing size-mode tests should still pass unchanged. A test could drive CompressToSize with a non-JPEG fake encoder to pin down that only sizes and the empty-bytes give-up matter.